The mixer always ramps gains. A note's attack fades in from silence instead of starting at the stored sample level, and a gain change is smoothed rather than applied at once. Users who want exact, unsmoothed output need a way to turn the ramp off per player. With it off, the first frame should sound at full gain and a new gain should apply immediately.

Today every voice ramps. A new note's gains climb from zero over the ramp length, and a change to leftGain or rightGain slides toward the new value across later frames. The existing tests pin that down: a ramp started at note start carries across Mix calls to the exact levels, and a ramp on one side leaves the other side alone. There is no player-level way to skip this. So I'm adding a ramp mode that SetRamp sets on the player, with Ramp::Off making the mixer use the target gains directly. Removing ramping entirely would break the click-free default, and a per-voice switch would be awkward to reach from the player. With the ramp off, any leftover ramp state on a voice must not leak into the output.

The test should start a note with gain 200, turn the ramp off, and mix 10 frames. Both the first and last frames must equal the full sample times 200/255. I'll use exact equality because no interpolation happens here. Then I'll set leftGain to 100 and mix again. The very next left sample must already reflect 100, and the right sample must stay at full level.